Every failed door attempt reports the same "no door found" result. That covers a missing or switched-off Bluetooth adapter, denied Bluetooth access, a door that refused, a door that never answered, and doors with no secrets set up. The user cannot tell what to fix. Each attempt should report the actual cause, and it should also say when a door opened but the opening could not be recorded.

This test runs one attempt over each real and fake central and currently expects exactly one result, kNoDoorFound. Once the controller tells causes apart, that expectation no longer holds. On a machine with no adapter the result becomes kNoBluetooth. An adapter that is off, denied, or not yet ready gives its own cause. Only an adapter that is on and sees none of our doors still gives kNoDoorFound. The test environment decides which of these a given run sees, so I can't pin one value for every instance. Instead I assert exactly one result and check that it is one of the five adapter and discovery causes, using std::find, which needs the algorithm include. For the NoBluetoothModule parameter the outcome is deterministic, so there I require kNoBluetooth exactly.

The recorder interface also changes. saveOpenDoorList now returns bool, so the controller can report kOpenedNotRecorded when nothing stores the opening. The Ignore stub in this test has to return true so that recording here counts as successful. Other fakes in the project probably need the same signature update. The controller-level tests should pin down the finer distinctions: kRefused when a door was found but refused, and kNoAnswer when a door stayed silent or used the wrong secret.